When the proxy URL string is built, the username and password go into it verbatim. Credentials containing characters like @, :, /, # or % then yield a malformed proxy URL that cannot be parsed correctly. Reserved characters in credentials should be percent-encoded, while ordinary credentials stay unchanged.

Right now the proxy string builder drops the user and password straight into the userinfo part. The existing "nothing escaped" test row even fixes that behaviour: user "a@b" and password "p:w/#" give "http://a@b:p:w/#@h:80". That string is ambiguous, because the first @ ends the userinfo early, the colon in the password is read as a port separator, and / and # begin the path and the fragment. The builder probably needs to percent-encode the user and password separately before joining them with ":" and "@". The host and port can stay as they are.

The tests should pin down two things. First, every reserved character gets encoded, including % itself. With "a@b" and "p:w/#%" the expected output is "a%40b:p%3Aw%2F%23%25", with uppercase hex. Second, unreserved characters are left alone: letters, digits, underscore, dot, hyphen and tilde must pass through untouched, so ordinary credentials keep their current form. I should check whether any other callers rely on the unescaped output.